The viewer can show the machine's models shaded and pick them, but it cannot show the job's own geometry: the design part, fixtures or other STL models that a caller hands in. These should appear in the same scene, lit and cut by the cutting plane exactly as machine models are, and be pickable. Picking should also be able to work on runs of triangles and edge lines instead of only whole meshes, so that selection by a dragged box can follow. Machine models must look and pick as they do today.

Today MachineStage keeps its whole shading path to itself. A file-local MachineVertex (position plus a packed normal, 16 bytes) and facetedVertices turn an indexed mesh into flat-shaded triangles, using tools::packToolNormal and falling back to +z when a triangle's cross product has zero length. uploaded then builds the vertex array and buffer by hand, and draw loads machine.vert/machine.frag into program_, sets the camera matrices, light, viewer position, projection mode, cutting plane, colour and colorize uniforms, and enables depth testing before the per-model loop. The geometry models I now need to draw want exactly the same treatment, and copying all of that into a second stage would leave two programs and two uniform blocks to keep in step.

So I move the faceting, the upload and the program setup into a shared unit, view/ShadedModels.h, and have MachineStage call it: facetedVertices returning FacetVertex, uploadFacets filling the vertex array and buffer, and useShadedProgram(scene) returning the program once its common uniforms are set, or zero when it cannot be built. The per-model uniforms, such as model, stay in the draw loop, which looks them up through the program that comes back. With the program owned by the helper, program_ and the line in release that zeroed it go away; the helper probably takes it from the program cache, which already outlives the stage's buffers. I have to make sure useShadedProgram sets every uniform draw used to set, including depth testing, or machine models will change look.

For picking, each GpuMesh gains pick chunks for its triangles and its edge lines, built by a pickChunks helper given the vertex count, the vertices per primitive (3 or 2) and a way to read a vertex position. The entries pushed in collectPickables carry a raw pointer to these chunks, so the picking pass can probably work run by run and a box selection can skip runs that lie outside the box. I keep them behind shared_ptr<const vector<PickChunk>> rather than as plain vectors in GpuMesh: gpuMeshes_ grows by push_back of a copy, and the pointer handed to the pick list must stay valid however the GpuMesh itself is copied or moved. The edge chunks are built in uploadEdges from the same ends array that is uploaded, so they match the buffer exactly.

Edge cases: a mesh whose index count is not a multiple of three still drops the trailing partial triangle, as before; a mesh with no edges has edgeVertices zero and is never offered for line picking, so its empty chunks are harmless. The machineFits and machineEdgesFit checks and the triangle and edge base ids stay as they are, so pick ids do not move. Meshes no longer drawn still give their buffers back before drawing, and since the pick list holds only a raw pointer, a pick list built earlier in the frame keeps no hold of its own on the chunks; they live only as long as the GpuMesh does — worth checking the pick list does not outlive that.

Elsewhere, the header loses program_ and gains the chunk pointers, the pick mesh entry needs a chunk pointer field, and the new GeometryStage will use the same helpers; Render lists it among its frame parts after the stock.

A test should pin down that facetedVertices yields three vertices per whole triangle with the +z normal for a degenerate one, that the chunks of a mesh cover every vertex once and in primitive-aligned runs for both 3 and 2, that picking a machine triangle or edge gives the same id as before, and that a rendered machine frame is unchanged.